The test assembler can only build instructions by mnemonic, through its name lookup. Tests for the many newly decoded families (texture, float, integer, half, move and the rest) need words for opcodes that the name table may not cover. Tests need a plain way to get any opcode with guard PT and all other fields zero, so that each field can be set on its own.

Today the test helper builds words through asm_op, which finds a mnemonic by name. An unknown name returns all-ones bits, which decode as an unknown instruction. The translator's encoding table now dispatches many more opcode patterns (TLDS, TEXS, TLD4, TMML, TEX, TXQ, gmem, lmem, SHFL and the family decoders). Listing every one of them by name in the assembler would be slow, and a missing name would quietly turn a test into an "unknown instruction" case. I'll add a small inline helper that takes the top sixteen opcode bits, places them at bit 48, and sets bits 16 and up to 7 so the guard predicate is PT. The second field stays -1, as in asm_op. Callers then chain .rd(), .ra() and .bits() as usual.

A few things to keep in mind. The 7 must sit exactly at the guard field. Otherwise never_guarded or the guard handling in translate_instruction would read the word as predicated. Tests built on this helper should check that a word falls into the intended entry, for example 0xd200 against 0xd000 under mask 0xf600. They should also confirm that ordering is honoured, with the family decoders tried in table order.